When a command keeps the escape-free text of the open logs, today the whole text is held in memory. A large capture need not fit in memory, so the text should live outside the work folder, where the program's NOESC.LOG must stay untouched.

Right now ReadLogsInFileOrder, given MessageTexts::Keep, fills state.escape_free_text as an in-memory string. Readers such as OpenEscapeFreeText and MessageTextReader then read from that string. The header comment on this function promises that nothing is written to the work folder and that the text is "held in state.escape_free_text". It is wrong to write NOESC.LOG, because the program may be showing messages at their offsets in it. Holding the whole capture in memory doesn't scale either. I'll send the text to a nameless temporary file outside the work folder instead. The parse will stream into it block by block through the sink, and the readers will open that file in place of the memory view.

The function's contract changes, so I'll update this comment. It should still promise nothing written into the work folder, no read marks, settings or recent list. It should say that with Keep the text goes to a temporary file. A failed write to that file throws IoError, which propagates to main like the other IoErrors. Tests should check that Keep leaves no NOESC.LOG in the work folder. They should also check that reading message texts through state gives the same bytes as before, and that Drop creates no file.